Whenever the watchdog rereads its configuration (a RECONFIG) with rotation settings that have not changed, the time-based rotation schedule of its log is recomputed from the current moment. If the configuration is reread more often than the rotation period, the boundary keeps moving forward and the file never rotates. Rereading the same settings should leave the boundary where it was. A real change of period, or the time bit being switched on, should give the first boundary of the new period after the file's opening time. Every boundary that passes must still produce an archive.

Agents take their rotation schedule from shared state: the scheme bits, the period, the size limit, and a `settingsGeneration` counter. `forgetSeenRotationSettings` advances that counter so every agent recomputes its schedule at its next line. There is also `noticeTimeBit`, which forces a recompute whenever the time bit goes from clear to set. Reading a configuration probably rebuilds the scheme one word at a time: reset, then add the bits back. During that rebuild the time bit is briefly clear and then set again, so every reread looks like the time bit appearing. Each agent then computes a fresh schedule starting from now.

With a daily period this only delays rotation a little. With a short period that is shorter than the reconfiguration interval, the boundary is always pushed past the current time and rotation never happens. So the fix is that the scheme's own setters stop signalling a change. Only a real difference in the settings should do that: a changed period, or the time bit now present where it was absent. I also have to make sure a recompute uses the first boundary of the period after the file's opening time, not after the moment of the reread. Otherwise a longer or shorter period would drift as well.

I could make the rebuild atomic, or compare old and new scheme values inside `noticeTimeBit`. But the intermediate states come from callers I don't fully control. It is simpler for agents to compare the settings they last saw with the current ones when they write a line. I still need to check where the configuration reader sets the scheme.

Separately, the bookkeeping values of a log file (its opening time and rotation counter) are now named per file, with a colon and the file name after the old name. The test teardowns that deleted fixed names like "SentinelLogOpened" or "VlxFrontTestLogCounter" would leave those values behind. They should delete by prefix through `LogTest::deleteProductValuesStartingWith` instead. "StartupLogDir", "StartupDebugLevel" and "LogFileRotationScheme" are still deleted by exact name.

For the tests I want a logging chain running on a fake clock installed with `setClockSource`. The clock starts at 2008-03-02T12:03:09Z, which is 14:03:09 local. Each case gets a fresh directory, because a file left over from an earlier case would be rotated at start. Each reconfiguration reads only the rotation keys and then writes a line, so the agent actually looks at its schedule.

The table has several cases. Rereading the same settings keeps the boundary: 14:04:00 for a minute period, next midnight for daily, for time plus size, and for init plus time. Going from daily to hourly gives 15:00. Going from hourly to daily, or switching the time bit on after a size-only scheme, gives midnight. None of these cases produce an archive. The boundary is checked after three rereads three seconds apart, and the failure message reports the first computed boundary for diagnosis.

A second test rereads a ten-second period every three seconds, twelve times. That is 36 seconds past 14:03:09, so the boundaries 14:03:10, :20, :30 and :40 have passed. I expect exactly four archives and a next boundary of 14:03:50, with the live log printed if the count is wrong.